The Catalan messages in the sketch (Croquis) screens contain spelling and grammar mistakes. One says "número de copies" where it should say "nombre de còpies". Another says "Ruta de la imatge incorrecte" where it should say "incorrecta". Users see these texts when they copy a sketch or when its picture path is bad. The texts should be correct Catalan, and the tests should expect the corrected wording.

Today the sketch list asks "Indiqui el número de copies que vol del Croquis Núm.: 7" when the user copies a sketch. When a sketch's picture cannot be read, the warning is "Ruta de la imatge incorrecte". Both are wrong Catalan. "Nombre" is the word for a count, and "còpies" needs its accent. "Ruta" is feminine, so the adjective must be "incorrecta". The same picture-path text also shows up, with a sketch number in front, in the batch PDF and print messages. The print-copies question uses the same faulty wording too. So this is a project-wide text fix rather than a change local to this screen.

I'll fix the wording where the messages are produced, probably in shared strings or in the forms. I'll then update the exact-match expectations in this test and in the sheet tests. The tests should pin down the full corrected strings. The rest of the flow stays as it is: the copy count, the progress bar, and the viewer not opening for row 0.